The bills code sits in its own `vft::bills` namespace, not alongside the other apps under `vft::apps`. Every signature therefore has to spell out `apps::ToolCall`. Bills should live with the other apps so it reads and is organized the same way they are.

Right now this file defines the bill helpers `open_bill_for_change` and `commit_bill` inside `vft::bills`. Because `ToolCall` lives in `vft::apps`, both take `apps::ToolCall &`. The same qualification appears on every tool entry point in the sibling bill files, such as `save_bill`, `get_bill` and `confirm_payment`. Another app, the clip tools, already writes a plain `ToolCall`, so it probably lives in `vft::apps`. Bills is the exception.

My plan is to move the whole bills code into `vft::apps::bills` and drop the `apps::` prefix. The header and every bills source must change together. Otherwise the declarations and definitions would sit in different namespaces and fail to link. The forward declarations in the registration file need the same move. Behaviour does not change. The existing tool tests should still pass, and a build confirms that every reference got the new namespace.